The VML reader should take a coordinate only when the field is a plain, finite decimal number. Today infinity, "nan", hexadecimal values, overflowing exponents and numbers with trailing text can probably end up as point coordinates. Such fields should be left empty so that no nonsense coordinates reach the field book.

The VML reader probably turns coordinate fields into doubles with a lenient conversion. That kind of conversion accepts "inf", "nan" and "0x10", returns infinity when an exponent overflows, and reads "12abc" as 12 without complaint. The existing number check, boMboIsNumber, only asks whether a string looks numeric, so it cannot decide this case alone. I want one shared helper that accepts a value only when the whole field, apart from surrounding blanks, is a decimal number, the conversion consumes it completely, and the result is finite. It should reject "1e", ".", "1 2", "--1" and a null pointer, and accept forms such as "7.", "+1.5e2" and "1E-3" followed by a tab. I will give it its own unit test.

The VML case needs a data file, numbers.vml, and a test through DumpPoints. Each field must be judged on its own, so a point can keep valid values in some axes and show "-" in the rest. The test covers INF with only its z kept, HEX with nothing kept, BIGZ keeping x and y while its overflowing z is dropped, TAIL with nothing kept, and GOOD with all three values read, negatives included. Other readers may want the same helper later, but I am only wiring it into the VML reader for now.